When a picture yields no size, the caller only gets an empty result. It cannot tell a file that will not open (missing, no permission) from a file that is not a JPEG. A user whose album build skips or rejects a picture needs to be told which of these it was.

Today ReadPictureSize returns an empty optional for every failure. That covers a path that cannot be opened, anything that is not a regular file, and content that is not a JPEG, and the reason is lost at that point. I want callers such as the album code to be able to say why, for example "cannot open it: No such file or directory" or "it is no JPEG picture". I'm adding an optional out-parameter, `std::string* whyNot = nullptr`. Switching to an error-returning type would force every existing caller to change, while a defaulted pointer leaves current calls compiling and behaving exactly as before.

The out-parameter only matters when there is no size. A JPEG without a frame header still gives 0 x 0 rather than a failure, so it gets no reason. The open failure should probably carry the system's error text. The non-regular-file case, a FIFO for instance, needs its own wording, which I still have to settle. Tests should check the message for a missing file and for a non-JPEG file. They should also check that passing nullptr still works and that a successful read leaves the size as before.